The emulated drive can only model spin-up as a fixed delay after a medium is loaded. Once the virtual clock passes that delay, the disc answers. That makes it impossible to test how the tools and the GUI behave when a disc stays "becoming ready" indefinitely, as a scratched disc does while a drive keeps retrying. We want a drive that can be told to keep answering NOT READY / becoming ready after every load until the test says the disc is up. A drive definition file should also be able to request this.

Today readiness answers NOT READY with 04h/01h while the engine clock is before readyAt_. load and the START STOP load path both set readyAt_ to now plus config_.spinUp, and requestSense makes the same clock comparison. Because everything runs in virtual time, any finite spin-up simply elapses once a test advances the clock. A disc that never becomes ready on its own cannot be expressed: a test advances an hour and the drive is ready. I'll add a spinUpHeld flag to DriveConfig and a matching spinUpHeld_ member. A private startSpinUp will set both readyAt_ and the held flag, so load and startStop share one place. spinningUp will be true if the drive is held or the clock is before readyAt_, and readiness and requestSense will both consult it so they can't disagree. A public finishSpinUp, taken under mutex_, clears the hold and sets readyAt_ to now, so it also cuts short an ordinary timed spin-up.

The hold has to come back on each new load, which is why startSpinUp re-reads config_ rather than clearing the flag once. The drive-definition parser needs a "spin-up = held" setting, probably in another file. Tests should pin several things. A held disc reports becoming ready, not no medium, even after a long clock advance, and the check itself must not advance the clock. After finishSpinUp the test-unit-ready passes. Unloading gives no medium. The next load is held again.